Code outside the crossword cell, such as a board that chooses hints itself or a reference search in the tests, cannot roll a cell's hint the same way the cell does. Drawing a cell also needs a modifiable one. Hint rolls should be reproducible outside the cell, and const cells should be drawable.

Today the hint roll is a free function in an anonymous namespace in the cell's source file, and only code in that file can call it. When hints are on it takes one value from RandomSource::Next() and gives a hint about one time in ten. When hints are off, the short-circuit means it takes no value at all. Anything else that wants to decide hints the same way has to copy that logic. A copy could easily drift, either in the one-in-ten odds or in whether a value is drawn when hints are off, and then the shared random sequence would fall out of step. Draw only reads the cell, but it is not marked const.

I'll make RollHint a public static member of CrosswordCell, declared in the header with a comment about its one-draw-or-none contract, and have the constructor call it as before. I'll also add a small setter so a board that has already rolled the hint can apply the result without rolling again. Draw becomes const in both the header and the source. A test should check that, from the same seed, hints rolled through the static function match the hints the cell would give, so the draw count has to stay the same with hints on and off.